A key image built for a very wide interest area, around 100000 pixels, comes out with wrong level and training rectangles. Those tables should stay exact at any realistic width, matching what narrower images give, so very wide inputs are laid out correctly.

The geometry scales each key width against the interest width to get the level and training rectangles. With an interest width of 100000 and a key width of up to 40955, the product is about 4.1 billion, which does not fit in a signed 32-bit int. The likely cause is that this product is held in an int before it is divided, so it overflows and the rectangle widths and offsets come out as garbage. Dividing before multiplying would avoid the overflow but changes the rounding, and small images would then shift too. I would rather carry the intermediate in 64 bits and narrow only the final result. That keeps every existing table identical, including the 40 by 40 case.

The heights here are only 40, so the vertical products stay small. The risk is on the width side, in the offsets as much as the widths, and every such product needs a look, not just one. The test should build a geometry of 100000 by 40 with size index 0. It should pin the base and span widths at 81920 and 65536, keyW(3) at 40955, the full levelGeometry list, level rect widths of 90000 and 85000, and training rect widths of 99990 and 89995. It should also check one whole training rect, {6876, 4, 84997, 32}, so the x offset is covered as well.